Opening an MP3 whose start holds many bogus frame headers, followed by a long run of zero bytes, takes several seconds of CPU time. For each candidate header, the reader seems to scan the whole zero run again. Such a file should still open, report its length, and read through to the end, but quickly. Each header check should cost about the same no matter how much zero padding follows, so a damaged or padded file cannot stall playback or a scan of a music folder.

The MP3 header check in CACMStream::Open walks candidate frame headers from the start of the file. Judging by the cost, when a header's frame would end inside a run of zero bytes, the code looks at every zero in that run to decide whether the rest of the file is padding. It does this separately for each header. With hundreds of headers in front of tens of megabytes of zeros, the work grows with headers times zeros. That explains seconds of processor time for a file that should open at once. I still need to confirm exactly where that loop lives.

I want the zero scan done once per open, not once per header. The simplest way is to remember how far the zero run reaches, or where the last non-zero byte is, and reuse that answer for every later header. Capping the scan length would be worse: it would change which files are accepted. The file's trailing non-zero byte has to keep counting, so the answer stays the same as today, just cheaper. The read path after Open may do a similar scan, so I'll check it as well.

The test adds a file of valid frames, then 960 copies of a header for a 2880-byte frame, then 32 MiB of zeros and one final 0x01. Open should succeed with length (size − 4) × 8 / 128 and the usual 176400 bytes per second. Every case that opens should also be read to the end. Each case should use less than 1.5 seconds of thread CPU time, measured with soundtest::ThreadCpuSeconds rather than wall-clock time, so a busy machine does not make the test flaky.